Importing a settings file reads the whole file into memory, and any file over 2 GB is refused as unreadable, as if it could not be opened. The import should read only as much as it needs to judge a file, so a huge file costs bounded memory and can be refused as too large instead of as a read failure.

Today ReadWholeFile gets the size with GetFileSizeEx and returns none when the size is above 0x7FFFFFFF. Otherwise it allocates a string of the full size and fills it with a single ReadFile. That cap exists only because one ReadFile takes a DWORD count. So a file of a few hundred megabytes is loaded whole, although the import dialog only wants to know whether it is under its limit. A file over 2 GB comes back as none, and the import then shows its "文件打开失败" message.

I will give ReadWholeFile a maxBytes parameter that defaults to SIZE_MAX, so other callers keep reading whole files. I keep the 0x7FFFFFFF ceiling as a constant and take the smaller of maxBytes and that ceiling. A larger file now returns its first bytes rather than failing. This is a change in meaning, so the header comment has to say it, and every caller should be checked. OnImport asks for kMaxImportFileBytes + 1, so a result longer than the limit means the file is too large. The existing check that got equals bytes.size() still holds, because a file longer than the request still delivers the bytes asked for. A file of 0 bytes still skips the read. Tests should cover a file one byte over the limit being read to exactly the limit plus one, and a file under the limit coming back whole.